Save-as on a tune file has to stay trustworthy when the write fails. Today the only save writes to the file's current name, so saving under a new path means renaming first. If the write then fails (a missing folder, or a "folder" that is really a file), the file may be left claiming a name it was never written to. An untitled file may also lose its untitled state, or a clean file may be marked modified.

A failed save-as should leave the name, untitled state and modified flag exactly as they were, and report the error. A successful one should adopt the new name and be clean. The result should say whether an existing file was overwritten or a new one created.

Right now `TAbcFile::Save` refuses an untitled file with -1. Otherwise it notes whether `FileName` exists, lets `Sets.SaveToLines` fold the set block into the lines and shifts every record's `StartLine` by the returned delta. It then writes `ToBytes()` atomically to `FileName`. On failure it sets `Modified` true, fills the error and returns -2. On success it clears `Modified` and returns 0 or 1, depending on whether the file existed. Nothing takes a target path, so a save-as probably has to go through `SetFileName` and then `Save`. That commits the new name before knowing whether anything reached the disk. The new control-file code will want a save-as it can call directly.

I'll pull the body into a private writer that takes a path and returns the -2/0/1 result without touching the name, the untitled state or the modified flag. `Save` keeps its untitled guard and sets `Modified` from whether the result is -2. `SaveAs` writes first and only on success takes the path as `FileName` and clears `Untitled` and `Modified`. Remembering the old name and restoring it on failure would also work, but it leaves a window where the object is wrong. It also repeats the bookkeeping in every caller.

One edge case: a failed save-as of a clean, titled file must not mark it modified, because its own file on disk is still intact. That differs from `Save`, which does mark failure as modified. The set-block normalisation still runs before the write either way.

The test should pin several cases. An untitled file saved into a missing folder returns -2 with an error, keeps its name, stays untitled and modified, and no folder is created. Retrying to a plain path returns 1, and the file gets the name and the exact LF bytes. A titled file aimed at a path beneath a regular file returns -2 and is left unchanged. Saving over an existing file returns 0 and leaves the old file's bytes intact.